In the Qt windows, pressing Enter on a focused push button does nothing. Only Space presses it, because Qt treats Enter this way only for buttons inside a dialog, and our form windows are not dialogs. Enter should press the focused command button, and the focused graphical-style check or option button, just as Space does, as users expect from keyboard navigation.

Today ButtonWidget creates a plain QPushButton on the window. The graphical-style check box and option button also build a checkable QPushButton. None of them react to Enter. QPushButton presses on Enter only when it is auto-default, and Qt turns that on by default only for buttons whose window is a QDialog. FormWindow is not a dialog. I could catch Return and Enter in the window's key handling and click whatever has the focus. Setting autoDefault instead keeps the behaviour inside Qt's own button logic and also covers the keypad Enter key. It does mean a button's look can change a little on some styles. I'll put the call in one small helper, pressedByEnter, with a comment on why it's needed. Both construction sites will call it. In the graphical branch I build the button through a local QPushButton pointer, since button_ there is probably typed as the abstract button.

Tests should check that both Key_Return and Key_Enter on a focused command button click it, and that Return on a graphical check box toggles its value. A shell-level test should check that Enter on the main window's About or Options button opens that form. Escape on those forms, which closes them, probably needs work elsewhere.